The "Uložit jako" dialog builds its own 11-pixel Tahoma font. On systems without Tahoma it gets whatever fallback the system picks. That face can be wider than the fixed layout allows, so captions overflow. The dialog should use the same face as the main window.

Right now TForm2's constructor makes a QFont named "Tahoma" with pixel size 11 and sets it on the window. The main window is getting a shared font chooser, Pismo::tahoma. It picks Tahoma if it is installed, and otherwise Liberation Sans, Arimo or Arial. It then narrows the stretch until the lead-time sentence fits within 250 pixels, with a floor of 85 %. Because of this, the main window's QFont::insertSubstitutions call goes away. Without it, a bare "Tahoma" font in this dialog would no longer get that mapping, and its font could drift from the main window's.

The fix is to include Pismo.h and call Pismo::tahoma(11). I won't copy the substitution logic into this file. A single cached choice keeps both windows in the same face and stretch. Other forms that still build a bare Tahoma font probably need the same treatment. A test could check that the dialog's font has pixel size 11 and the same family and stretch as Pismo::tahoma(11).